Sound devices report failure as a bare bool, and the reason lives apart in a stored string that callers must remember to fetch with FailureReason(). It only means anything after the last call, and the loopback device sets none at all. Each open or context call should return its own success or failure together with the sound library's reason. This matches how windows and the GL device are moving.

Today AlDeviceBase keeps a reason_ member that CreateContext and AlDefaultDevice::OpenDevice fill from alcGetString when they fail. FailureReason() hands it back later. The string outlives the call it describes, so a stale reason can survive a later success. AlLoopbackDevice::OpenDevice just returns false when the ALC_SOFT_loopback extension or its entry point is missing, or when opening fails, and leaves reason_ untouched. CreateContext with no device open is a bare false too. I will switch the SoundDevice interface to base::Outcome, as SdlWindow and GlDevice are doing, and drop FailureReason and reason_ outright rather than keep both.

Every failure path then needs words: "no sound device is open", "OpenAL has no loopback device", and the ALC error string when opening fails. Success, including the already-open and already-made-context early returns, yields an empty Outcome. NoSoundDevice and the test fake change with it. Callers that read FailureReason probably need a look too. A test should pin down that each failure carries a reason and that repeated opens still succeed.